Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of sort order, trailing comments in structs are ragged, and some short functions are split while others are not. One example is the DiveFile reader, where the root-element sniffing and the importer choice have very long lines. I want the affected sources brought into line with the configured formatter, with no change in behaviour. Then the formatting check stays quiet, and later reviews show only real changes instead of whitespace noise.

Behaviour in this file stays as it is. rootName still looks at up to the first 65536 bytes. It skips processing instructions and declarations, strips any namespace prefix and lowercases the root name. importerFor still tries the root element, then the extension, then the first of "Companion", "UDDF" and "UDCF" whose read finds dives. The problem is purely layout. The string_view construction, the for header, the name-scanning while condition, the colon-stripping if, and the signatures of importerFor and read all run past the project's column limit.

This probably happened because the code was written or edited by hand before the formatter configuration was settled or applied. Other files drifted the same way. Rewrapping only the offending lines by hand would fix today's symptoms, but the next edit would drift again. So I'll run the configured formatter over the affected sources and accept its output as it is, even where I'd have broken a line differently. Examples are the if-with-initializer in the importer loop, which now spreads over three lines with `return i;` alone, and the queued connect call in the window code, whose arguments now start on their own line.

The risky spots are the ones where rewrapping touches control flow. I need to check that the unbraced while loop still governs only `++end`. The if-with-initializer that strips the namespace prefix must still guard only `name.remove_prefix`. The braceless for in importerFor must still contain only the if and its return. A formatter only moves whitespace, so these hold. I'll still read them once, because a mistake there would silently change which importer is chosen.

The same pass reaches other files. The DiveFile header's importerFor declaration wraps to match the definition, and its `format` member comment loses its extra padding. Include blocks get sorted, so the exchange headers move up among the other project headers, and the dive headers come before the localisation ones. Trailing comments in CodeMeaning get aligned. DiveCodes::isClosedCircuit collapses onto one line, which tells me the style allows short functions on a single line. Long call sites in the window and import code get rewrapped as well. None of this touches logic, and the include reordering should be harmless as long as every header includes what it needs. Any build breakage from reordering would point to a header that relies on include order.

No new behavioural test is needed. The existing tests for importer selection and dive reading should pass as they are. What should pin this down is a format check: after this change, running the formatter over the tree leaves it unchanged. That keeps future edits from drifting back.